A report's data limits do not hold up. Each data source gets its own cap on values and on text size, so a template with many pages can hold many times the intended memory. The text count also ignores what Qt's strings and the row table really take. A query that computes for a long time before returning a row, such as a count over a huge join or an endless recursion, cannot be cancelled. A SQLite source given as a file: URI is not opened the same read-only way as a plain file. I want one memory limit for all of a report's data, counted as actually held and configurable on the engine. Cancel must work at any point, and URI sources must be read-only.

Today `ReportRecords::load` stops a source at `MaxCells` values (20 million) or at `MaxTextBytes` (256 MiB), and it counts the text as characters times two bytes. Both caps apply to one source only. The engine's `loadRecords` calls `load` once per page, so twenty large sources may each take the full amount. The byte count also misses the real cost. Each non-empty `QString` carries its array header and terminator inside a heap block, a number's text may be allocated with more room than it fills, and the `QVector<QString>` of cells holds every slot of its capacity whether filled or not. The count can be far below the real memory use.

I replace both caps with one shared budget that the engine creates in `loadRecords` and passes by pointer. Each load may add up to `limit - used`, and only a load that succeeds adds what it holds to `used`. For each value I charge the heap block of its allocation, using glibc's rule of 8 bytes of overhead, rounded up to 16 and never less than 32. I charge nothing for Qt's shared empty string. Empty non-null values are therefore turned into that shared empty string, and NULL stays a null `QString`. I grow the vector myself by half at a time, capped at what the budget still allows, and the cell slots count as held memory. The only hard count left is how many values an int-indexed vector can address. When the budget runs out, the error names the limit in MiB and how much the earlier sources already hold, so the user sees why a later page failed. The SQLite heap limit stays as it is, because one huge value can still arrive whole inside a row before any counting happens. Its message now says it is SQLite's memory, not the report's.

For cancelling, progress is asked only every 1024 rows, so a statement that yields no rows never asks at all. I install `sqlite3_progress_handler` on the connection's native handle. I get the handle from `driver()->handle()` and check that its type name is "sqlite3*". This relies on Qt's SQLite driver using the system SQLite, which is the library linked here; that still deserves a look. The handler is called every 1000 virtual-machine steps. It reads a timer there and calls the progress callback only after 10 ms, which keeps the cost small. A cancel returns non-zero, and SQLite then interrupts the statement. The interrupted prepare, exec or next reports an error, so every error path must stay quiet once cancelled, and at the end a cancelled load clears the error text and the rows. That keeps the engine's rule that an empty reason means the user cancelled. I remove the handler before closing the connection, because the watch lives on the stack.

On failure I now clear the rows in every case, not only on cancel, so nothing partial counts or lingers.

For URIs, `isSqliteFile` excludes names starting with "file:". Those sources only get `QSQLITE_OPEN_READONLY` and no URI option, so they are not opened the way plain files are. They should get the same read-only URI options as files.

The tests should show that sources share one budget and that twenty large in-memory sources are refused with a reason. They should show the budget counts held memory, including empty values, NULLs and numbers. Cancel must reach a recursive or huge query that returns no rows while the progress dialog keeps painting. A URI source must be unable to change the database. The existing cancel test can no longer expect exactly 1024 rows in its label, since progress is now also reported between rows. The fork helper should report a `std::bad_alloc` as its own exit code.